The TCP server loses data and sometimes sends to the wrong clients. Stopping the server or kicking a client can drop output that was already reported as sent, especially when the peer reads slowly. If the selected client has gone, or the selection matches no client, the next message is broadcast to everyone instead of being refused. The sent counts reflect what was queued locally, not what is delivered. A sudden burst of connecting clients can overflow the pending-connection queue, so some clients never appear in the list. The UI also cannot tell which port the server actually bound.

Today `StopListen` hands over each accepted socket's tail, then calls `flush()` and `abort()`. Abort throws away anything still unwritten, so a peer that reads slowly never gets bytes we already counted. `KickClient` calls `close()`, which waits politely but is not tied to what we reported. `SendMessage` adds up the return values of `write()` and emits `SendResult` at once. Those numbers only say what went into Qt's buffer, not what reached the peer. So the count and the delivery can disagree whenever a close follows.

I want one accounting path that both sending and closing respect. A shared ledger object fits: `begin`, then `write` or `refuse` per target, then `end`, with its `reported` signal connected to our `SendResult`. The serial and client workers use the same object, so the three report alike. Closing then goes through `closeOrderly` in both `StopListen` and `KickClient`. I expect it keeps the link open until the written data drains and the ledger is settled, but I still need to check how it behaves when the peer never reads. Keeping `flush()` plus `abort()` cannot work, because flush does not wait for the kernel to accept the bytes. A disconnected target is now refused with a plain "已断开" rather than `errorString()`, which may be empty or stale for a socket that simply left.

Selection also needs fixing. `allClientsSelected = currentClient.isNull()` means a departed or unknown client silently becomes everybody. Only the literal "All Clients" should mean broadcast. Any other ip keeps its possibly-null pointer, so sends report "所选客户端已断开" with zero bytes. That matches the existing test comment that a send for a gone client is never handed to everybody.

Two small additions round it out. A listen backlog of 1024 keeps a burst of connects from overflowing the OS queue. A `Listening` signal carries `serverPort()` so a caller binding port 0 learns the real port. The tests should cover several cases. `SelectClient("")` followed by a send must yield "sent|0|所选客户端已断开", and the listed peers must get only "abbb" and "a". Kicking must still produce the left/leave reports. A new case should check that a server close delivers everything it counted to a slow reader. The client test now sends while connecting and expects "未连接到服务器", so the sequences there change too.